A reaction can have at most 26 substrates and 26 modifiers today. Its equation names them only by letter, from SA to SZ and from MA to MZ. The scheme document reader rejects anything larger with "too many slots". This means an SBML model with a reaction that has more reactant or modifier species than that cannot be imported, simulated or saved. I want reactions to have as many substrate and modifier slots as they have species, with the later ones written as S[n] and M[n]. Such reactions should simulate correctly and survive a write and reread of the scheme document.

Slots are tied to the alphabet throughout the code right now. The expression check fills two 26-wide boolean arrays, one for substrates and one for modifiers. The library definition check loops i from 0 to 25 and builds its messages with a Letter(i) helper. The normalized reader only recognises two-character tokens whose second letter is A–Z. The CLI prints used slots from a std::array<bool, 26>. The GUI builds names as prefix plus 'A' + i. The document reader enforces kMaxSlots = 26 on substrates and modifiers. Any reaction with a 27th reactant therefore has no name to refer to it by and is refused on load.

I want to keep the letter names for the first 26 slots, because existing equations and documents depend on them, and add numbered names beyond that. The lexer already tokenises t[n], X[n] and k[n] as indexed references. Reading S[n] and M[n] the same way, 1-based, fits that pattern better than inventing two-letter suffixes like SAA. Only the evaluator lexer accepts them. I clamp the digits while accumulating so a huge number cannot overflow. S[0], S[] and anything above 0xFFFFFFFF become Illegal tokens. G[n] is not included.

The fixed arrays need to become a growable slot-use type. It has to be indexable, report its size and merge with Add, so that Parses can union records without hard-coding 26. A small shared header handles naming. SlotName(prefix, i) gives "SA" for the first 26 and "S[27]" after that, ParseSlot reads a token back, and kLetterSlots holds 26. The normalized reader, library check messages, CLI Letters and GUI SlotNames all call into it so everyone names slots the same way. In the definition check, the loop bound has to cover the letter slots, the declared count and the highest slot used. Otherwise a stray S[40] in a definition declaring 3 substrates would not be reported.

The document reader drops its 26 limit and still allows only one switcher. The SBML importer then has to emit S[n]/M[n] in the translated equation when a reaction goes past Z. I still need to check where it assigns slot names. It probably goes through SlotName already, or needs to.

Edge cases. Index 26 must be S[27], not an off-by-one S[26]. Lowercase m[40] is accepted because the lexer upper-cases the prefix. The CLI strips the prefix and prints "[27]" next to plain letters. Reading display text must map a numbered slot to the correct reactant name.

The test I want is an SBML model with 30 reactants and 30 modifiers. The kinetic law multiplies cell, k, S30 and M30, with M30 at 2, k at 0.5 and compartment size 2. That makes every S_i equal exp(-t) and P equal 1 - exp(-t). I check S1, S30 and P at output points 1 and 4. I also check that the translated equation has 30 substrates and mentions S[30] and M[30]. Then I write the scheme document, read it back, rerun the time course, and check P at the last point against 1 - exp(-2). That covers the lifted reader limit. A lexer test pins down the S[27]/m[40] indices and the rejected forms.